Building a boxed settings record (pool member settings, virtual server settings) when no dedup memo is supplied is awkward. Each caller has to build a throwaway empty memo on the spot just to satisfy the interface. I want "no memo" to be expressible directly, with the same results as today. I also want the unused member-settings arena copy helper gone, so there is one clear way to keep such records.

Today `settings_of` and `virtual_from_block` both take an optional memo pointer. `settings_of` checks `memo->find` first when the memo is present. Both then call `Box<...>::kept`, which takes a memo by reference. So each path declares a local `MemberSettingsMemo none` or `VirtualSettingsMemo none` and passes `memo != nullptr ? *memo : none`. That builds an empty memo on every call that reaches `kept`. Whatever `kept` records into it is probably thrown away at once. It also repeats the same ternary at every call site. My plan is to have `kept` take the memo pointer itself, with null meaning "no sharing, just keep it in the arena". An overload without a memo would still make callers branch, so I prefer the pointer form. `MemberSettings::make_in` looks unused once `kept` handles the arena copy, so I want to delete its declaration and definition. First I need to search the project for any remaining callers.

In the edge cases, a null memo must still place the record and its longer texts in the arena. A non-null memo must still return a shared box for an equal record. Tests should pin down both cases for member and virtual settings. With a memo, two equal records share one box. Without one, each gets its own arena-backed copy whose texts outlive the source block.